The zero-byte-in-a-word test is copied into two places today: the state loader has HasZero plus an inline copy of the same formula in TextLength, and the state writer has its own ZeroBits. The copies already differ in name and return type. I want a single shared definition in the foundation support code that both sides use, so they cannot drift apart and any future fix lands in one place.

On the loader side, TextLength scans eight bytes at a time. It spells out the classic formula, (w - 0x0101…) & ~w & 0x8080…, and takes the lowest set bit to find the first zero byte. HasZero, with 64- and 32-bit overloads, wraps the same formula as a bool, and SameEndsNoZero uses it to reject a matching head/tail word pair if either held word contains a zero. The writer has ZeroBits overloads with identical bodies that return the mask. It uses them in CopyEnds. So there are three copies of one bit trick, and the comments beside ZeroBits and HasZero are what record that the test is exact.

I'm moving the mask-returning form into a foundation support header, as Bytes_ZeroBits with both widths, and including it from both files. I'm choosing the mask form over HasZero's bool because TextLength needs the mask itself for ctz. Once it returns a mask, SameEndsNoZero can fold everything into one OR compared against zero. That replaces an xor check followed by two short-circuited tests with a single branch. The result is unchanged: the expression is zero only when both words match and neither holds a zero byte. The Word template has to resolve to one of the two overloads, uint64_t or uint32_t, as it did with HasZero. That's worth checking for every instantiation.

Tests should pin down a few cases. TextLength must return the exact zero position within a word and across the memchr tail. SameEndsNoZero must reject a matching text that contains a zero near either end. CopyEnds must report a zero the same way it did before. Other callers of the removed local helpers probably need a look too.